Exporting the marked range to CSV always writes one fixed layout, and the user never gets to pick it. Someone who opens the file in an English-locale spreadsheet or a strict CSV tool gets semicolons and decimal commas it cannot read. After choosing the file, the export should ask for the layout and write the file in that layout. Cancelling that choice should write nothing.

Right now TrmExportExecute asks ChooseSaveFile for a path in the data directory and then calls ExportMarkedRange with only that path. The file therefore always comes out in one layout, with semicolon separators. The menu test only checks that the file exists, so it would miss a layout that comes out wrong. I want a second injectable prompt, ChooseCsvOptions, that fills in the new TCsvOptions and returns false when the user cancels. It sits next to ChooseSaveFile so tests can stub it the same way, without a real dialog. The options are asked for after the path, and only if a path was chosen. Both have to succeed before export runs. The header of the main window has to include the CSV writer header, and InstallDefaultDialogs has to wire up the real export dialog.

In the menu test, the fixture stubs ChooseCsvOptions so that it copies a csvAnswer field into the options. The test then exports twice to the same file. The default options should give a header starting with Datum/Uhrzeit followed by a semicolon. With the Rfc4180 dialect set, the header should start with the quoted "Datum/Uhrzeit" followed by a comma. That shows the chosen options really reach the writer. A cancel case is probably worth adding later.